The Bluetooth LE device dialog test runs against the test driver's echo kit, which schedules its simulated loggers on the real steady clock. When the test ticks the scanning timer by hand, nothing guarantees that the kit's thread has already delivered what should have happened in that interval. The result depends on wall-clock timing and thread scheduling, so the test can be flaky. The kit should run on time that the test controls when the test supplies one. The test should then be able to advance that time and wait until the kit has caught up. Programs that supply no test time should keep real-time behaviour.

Today the echo kit keeps a multimap of tasks keyed by steady_clock time points. It adds a nanosecond per sequence number so that tasks stay in order. Its Run loop waits on the condition variable either indefinitely or until the earliest due time. The dialog test calls scanningTimerTimer directly and stops the timer. Between ticks it has no way to know whether the kit thread has run the advertisements or name replies that were due. So the outcome hinges on real elapsed time and on the scheduler, and that is the source of the flakiness.

I want the test to own the clock. The kit is built into a driver library that is loaded at runtime, so it can't take the test's clock as a constructor argument through the factory interface without widening that interface. Instead the kit looks up an exported C symbol, ztEchoKitTimeHook, with dlsym on RTLD_DEFAULT. If the host program exports it, the kit uses the returned ztEchoKitTime, defined in a new EchoKitTime.h. Otherwise it falls back to steady_clock in milliseconds. The test defines gKitTime and exports the hook with default visibility.

Tasks become keyed by a pair of due milliseconds and sequence, replacing the nanosecond trick. That keeps FIFO order for equal due times and makes the keys unique, so a std::map suffices. Under test time the loop can't sleep until a due time, because that time may jump forward without any notification to the kit. So whenever it is idle or nothing is yet due, it reports Done(this, now) and polls every millisecond. Under real time it keeps the old behaviour: it waits indefinitely when empty, or waits for the difference to the next due task. That difference is in milliseconds rather than an absolute time point, but that is equivalent.

There is one edge case. Right after Start, the thread may not have run yet, and the test must not count a kit that hasn't reported as finished. So Start registers the kit with Done(this, LLONG_MIN) before spawning the thread, which marks it as behind any real time. Shutdown calls Gone(this) after joining, so a destroyed kit doesn't block AllDone forever. I also need climits for LLONG_MIN and dlfcn.h. The dlfcn.h include probably means the library must link against libdl on older glibc, and that is worth checking in the build. The test's Tick advances skipMs by the timer's interval, takes NowMs, and waits with WaitUntil until AllDone(now) before firing the tick.

The dialog test should show deterministic results per tick: the flooding logger's advertisements, the named-on-request logger's name, and the silent logger's connect failure should appear exactly when the advanced time implies. It should also show that a freshly started kit holds the first tick until its thread has reported. The TCP driver test's move to socat reading the file itself is a separate fix for dropped output.